Making the private backup folder has two gaps. A newly created folder's entry is not flushed to disk, so a crash could lose it along with the backups inside. And when the folder already exists but belongs to someone else, the failed permission change aborts the backup. The new folder's entry should survive a crash the way each backup does, and a folder we cannot tighten should still be usable.

Today makePrivateFolder calls mkdir with kPrivateFolder, treats EEXIST as fine, and then always chmods the folder. The chmod is there because folders made by earlier versions followed the umask. If that chmod fails, for example on a folder we do not own, it reports FailureFromErrno and returns false, and so the backup is refused. That is needlessly strict, since the backup files inside are private anyway. On the other side, a freshly made folder is never synced. Its directory entry could vanish after a crash even though the backups written into it are synced.

So I split on the mkdir result. On success I call posix::SyncFolder on the parent path, taken from QFileInfo(path).absolutePath() and encoded. Only non-EEXIST errors are failures. The chmod becomes best effort, with its result ignored. A test should cover an existing folder with loose permissions, which should be tightened, and one whose chmod fails, where making backups should still go ahead.